The report designer gives no way to see, before printing, whether a template will print badly with real data. A field name spelt wrong or a value longer than its memo only shows up on the printed ticket. Designers want a "check template" command that lists the problems, each tagged as an error or a warning and naming the object it concerns. The command must be available under every restriction, and running it must leave the template unchanged and not mark the document as modified. The same check should also exist on the command line.

The designer window offers opening, saving, inserting memos and bands, and undo, but nothing reads a template against data to find what would go wrong. I plan an actionCheckTemplate action, reachable through window.action(), and a check panel that the window exposes through checkPanel(). The panel holds a QListWidget of findings, one line per finding, such as "error: mmPlate: unknown field …" or "warning: <object>: the text is cut with this data…". It also has a summary and sits in a dock named "checkDock". Clicking a finding selects its object on the canvas. The check belongs in the shared report layer so the command-line "check" subcommand can produce the same lines.

The key rule is that checking is a read. It may fill memos with data in order to measure them, but the saved report bytes and isModified() must stay as they were. That rules out running the real print path if it changes objects in place. Any values filled in for measuring must be undone or kept off the design document. The action must also stay present under every restriction, so the restricted-commands test needs it added to the always-allowed list.

In the launch test I drive a real installation with demo data. The client's address column holds 500 characters, and the company address memo shows only a line or two of it. The test triggers the check and asserts three things: the list is not empty and every line is a warning, exactly one line is about frxDBDataset1CompanyAddress being cut, and saveToData() is unchanged and isModified() is false afterwards. The designer-fixture test covers the error path and click-to-select.